A teacher's item bank is set aside unless it holds exactly the same number of records as the built-in bank. A teacher should be able to supply any number of records from 2 up to what the engine holds. The fault sweep test still breaks each bank by dropping one record and expects it to be rejected. Under the new rule that bank would be accepted, so the sweep needs a damage that the rule still refuses.

Right now teacherBankSetAside_data gives every registered activity a "one record short" damage. teacherBankSetAside then calls records.removeLast(), writes the bank and expects the problem on the path plus field "records". That made sense while parsing demanded the exact record count. The slot bank parser now checks only a range against BankCapacity, and the teacher-content test expects "There must be at least 2 records" for a bank with a single record. So a bank one short passes, and this sweep case would fail because nothing gets set aside.

I'm renaming the damage to "a single record" and replacing the records with a one-element array built from records.first(). That is below the minimum for every activity, whatever size its built-in bank has. I keep the expected text at the path plus field "records", so it stays independent of the message wording. A short comment will record the allowed range. The other damages stay as they are. The test should pin down that every activity's bank is set aside at one record, with the fault reported on the "records" field.